The C++ sources are not formatted consistently. Line wrapping, brace placement and pointer/reference spacing differ from file to file, and some wrapping follows a narrower column limit than the rest. The code should follow one project-wide style so that reviews show only real changes and the code reads the same everywhere.

In this file, CheckPeak's parameter list breaks after take_peaks. The ternary that picks PlanePeak24 or PlanePeak16 is split over two lines, with the second branch aligned under the first. Both look like wrapping for a narrower limit than the one used in the other sources. I want one automated formatter configuration with a single column limit, applied to the whole tree. That means I do not fix spacing by hand. Under that limit the whole parameter list up to buffer fits on one line, and the ternary moves below the assignment. The behaviour does not change: the same count check, the same choice of 24- or 16-bit scan, the same peak updates.

The same pass touches other files. The header declaration of CheckPeak has to stay in step with the definition. The simulator and test files get their opening braces on new lines and the asterisk or ampersand attached to the type. The trailing comments in the meter struct get realigned. Nothing here needs a new test. The existing tests should build and pass unchanged, and that is how I confirm the reformat is purely cosmetic.